When a channel config is read from the NVR and written back, the rows do not come back the way the NVR sent them. RecordParam stops reading at the first gap in channel numbers, so in a list for channels 1, 2 and 4, channel 4 is dropped. RecordDriven is always written as sixteen channels, even when none came in. Display and video rows are reordered and their repeats merged. The NVR should get back what it sent: every valid channel kept in its own slot, rows in their original order with repeats included, and nothing it did not send.

Today RecordParam rows are taken by place. Row n has to be channel n+1. At the first mismatch the loader traces something like "index 2's channelid 4 error." and stops, so the case 1, 2, 4 ends with a count of 2. Past sixteen rows it stops with "rows > 16, egnored.". Display rows are keyed by id, but the saver writes them once each, in channel order, using the later row's values. RecordDriven's saver ignores what came in and always writes all sixteen channels, so an empty list becomes sixteen rows with mode 0. The IPC channel table is also written as all sixteen channels. In every case the NVR gets back something it did not send: rows added, rows removed, rows reordered.

The cause is that these lists throw away how their rows arrived. For the rows that carry their own channel number I want one rule. Display and video rows are keyed by id, RecordDriven by no, and RecordParam by channel. Each row goes to its channel's slot, whatever the count, gaps, order or repeats, and a repeated channel keeps the later row. Alongside that I keep the order the rows came in, probably in a shared helper (row_order.h), and the saver writes rows in that order. A repeat is written again at its original position, carrying the later values. The lists that hold rows by place (RecordScheme, PictureParam, PictureScheme) keep their row-n-for-channel-n rule, capped at sixteen.

I could sort rows into channel order and deduplicate them on save, as the display saver does now. That is tidy, but the NVR's order and its repeats would be lost on every round trip. Storing the arrival order and replaying it changes nothing the NVR did not ask to change.

Edge cases. A channel outside 1 to 16 is now skipped with "channel N error." instead of ending the list, which covers channel 0 and channel 17. A row with a bad stream is still skipped, and a later good row for that channel fills its slot. The "configure num 3 not equal to N in fact.." trace stays whenever the count differs from row. For display, a row the user has switched off since loading (loaded cleared) is left out where it stood. A row switched on after loading, for example one reset through DefaultDisplayRow, is written after the others. DefaultDisplayRow and DefaultVideoRow need the loader's defaults, so those defaults become named constants. The manual record window test should probably wait on a read flag rather than a count of 16.

The saver changes to match. RecordParam writes its held channels with row equal to count. RecordDriven writes only what it holds, so an empty list becomes a bare RecordDriven element. The IPC channel saver follows the same rule: it writes what came in, plus channels the window filled since, and it writes a channel the window emptied back as empty so the NVR clears it. The header comment on RecordDriven ("always all 16 channels") has to go.

Tests should pin down that, for every RecordParam case, the held channels match exactly. That includes 1, 2, 4 with count 3, channel 2 before channel 1, and 1 to 16 out of a 1 to 17 input. The entry for the first held channel should be at its own slot. A saved-and-reloaded list should be byte-identical, with row equal to count. RecordDriven's repeated channel 3 should be written twice. Display rows should come back as 9, 3, 9, 5 with the later contrast on both 9s, then drop the 3 and gain channel 1 at the end once one row is switched off and another on.